When the grid's row count no longer matches the cached model, the grid callbacks (double-click, row change, cell check) act on stale row data. This can apply actions to the wrong row or index past the data. Each of these handlers should check that the model still matches the grid before using it, so it never acts on outdated rows.

Right now the DblClick lambda, the row-change handler and cellCheck trust m_model.rows. They bounds-check the row against dataRows() and then call m_model.DblClick, RowColChange or the discount logic with row - 1. If the grid has been resized or repopulated behind the model's back, m_grid->Rows() no longer equals dataRows() + 1 + kBlankRows: one header row, the data rows and the trailing blank rows. The bounds check then passes against a stale count, and the model acts on rows that no longer match what is on screen.

I'll add a small sync() step that compares the grid's row count to that expected layout and clears m_model.rows when they differ. Each handler calls it before its range check. After the clear, dataRows() probably drops to zero, so the existing range checks reject the event instead of touching stale data. I'd rather not rebuild the model here, because a rebuild needs knowledge this class may not own. In the row-change handler I place sync() after the m_lastRow update, so the read-only and same-row early exits stay unchanged.

A test should resize the grid externally, then fire DblClick and CellCheck and check that the model is not invoked.